When a reminder comes due, the program opens its reminder window and plays the sound. If that window is covered or the user is working in another program, the reminder is easy to miss. Each reminder should also raise a desktop notification. It should carry the event text, the "Late: Due …" marking when the reminder is belated, and the reminder's picture when it has one. On desktops with no notification service, or with no session bus at all, nothing should happen: no error, no delay, and no service started. Tests must not send real notifications.

Today ShowReminderWindow builds the window, records the minutes box and calls PlaySound. Nothing reaches the desktop itself. Every other desktop-only facility sits behind the seams in this header: dialogs, sound and printer. Each has a small abstract interface, a Real implementation installed by ResetSeams, a Fake that tests install through InstallTestSeams, and an accessor like TheSound(). Notifications should follow the same pattern. That means a DesktopNotifier interface with a single Notify(title, text, icon) that returns at once, a RealDesktopNotifier, a FakeDesktopNotifier that appends each call to a Sent list, a notifier member in Seams, and TheNotifier(). Calling D-Bus directly from the reminders code would be simpler, but the tests could not observe it, and they would send real notifications on a developer's desktop.

The real notifier sends a method call to org.freedesktop.Notifications and does not wait for a reply. It turns off auto-start so a desktop without the service stays without it. If neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR/bus exists, it returns before sending anything, though only after it has already called sessionBus(). It also accepts an optional bus address so a private bus can be used. A named connection is needed for that, and the destructor disconnects it. ResetSeams and the test seams must each install their notifier.

In the reminders code I compute `late` once and reuse it for both LateDue and the title. The title is "Reminder", or "Reminder, Late: Due " followed by the due time in "h:mm AP" format. The text is the trimmed event text. The icon is the picture path when the file exists, otherwise "murvane". The tests should pin down the exact triple for the plain reminder with its picture, and the single late notification with the fallback icon.